The `--profile` help text always says the default profile is `~/.config/dimlet.ini`. That is only true on Linux. On Windows the profile is kept under `%APPDATA%\Dimlet\dimlet.ini`, so Windows operators are told to look in a place that does not exist for them. The help should name the default profile location the way the system actually running the tool keeps it.

Today the help string for `--profile` is a literal inside the `kOptions` table, so both builds print the Linux path. Each platform's profile-path source already knows its own layout through `ProfilePathFor`. I could call that here, but it produces a resolved absolute folder from the current environment, and help text reads better with the familiar placeholder form. So I want a small per-platform function that returns the location in operator words: `~/.config/dimlet.ini` on Linux and `%APPDATA%\Dimlet\dimlet.ini` on Windows. I'll declare it in profile_path.h beside the other path functions.

The help field in `OptionSpec` takes a C string, so I need storage that lives as long as the table. I'll build a namespace-scope `const std::string` and hand its `c_str()` to the table. That only works if the string is initialized before `kOptions`. Within one translation unit, dynamic initialization follows the order of definition, so I'll define the string above `kOptions` and leave a comment warning anyone who might move it. The string is const and never reassigned, so the pointer stays valid. A test should check that the `--profile` line of the help output contains the right location text for the platform it is built on.